The sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Long calls overrun the line width while short ones get wrapped anyway. Namespace-closing comments use varying spacing. I want this tool's main entry brought into line with the project's shared formatting rules, with no change in behaviour, so that diffs and reviews stay clean.

Right now main opens its brace on the same line as its signature. Elsewhere in the project, function definitions put the brace on its own line. The write of music.file into the output stream is one long statement that runs past the line width. The throw after the !out check sits on the same line as the if, and the printf call wraps its arguments at a different point than the formatter would. None of this is a bug. It is drift from the shared style, and it makes every touch of this file noisy.

The plan is to reflow the file the same way the formatter reflows the rest of the sources, not to hand-tune this one file. That means the brace goes on its own line, the write gets wrapped, the if body goes on its own line, and the printf arguments break where the column limit allows. The logic stays exactly as it is: the same argc check for --short, the same error text "cannot write", and the same printf format. There is nothing to test beyond a rebuild. The music files it produces, and its output line for each piece, should be byte-identical to before.